Today every parsed request head keeps a growable list of its header fields, so the memory a head costs grows with how many fields the client sends. A request with thousands of short fields makes the list grow to match, and what it grew to is only given back later, at the next parse or at the exchange reset. A head should instead cost a fixed amount beyond the bytes already in the receive buffer, however many fields it carries. Every field must still be reachable: the head interpreter, the handler's request view and buffer relocation all need them.

Right now `parseField` appends each field to `head.fields`, a vector. At the start of each parse, `parseRequestHead` swaps the vector away if its capacity exceeds `kFieldCapacityKept`, and `Exchange::reset` trims it again. So a head with up to 1024 fields keeps that capacity pinned between requests, and a bigger one allocates as it parses. The cost is tied to the field count because every field gets its own stored name/value pair.

My plan is to make the head a fixed-size object. The first `kIndexedFields` (32) fields go into an inline array with a count. Any fields after that are not copied out. I keep one view that starts at the first overflow field's line and ends just before the terminating empty line, plus a 64-bit mask of name bits for those fields. `parseField` then fills a single `HeaderField` out-parameter instead of pushing onto the head. `RequestHead` becomes trivially destructible, and a static_assert pins that. I prefer this to simply lowering the cap, because a cap would still leave an allocation and a threshold, and it would still pay for fields nobody reads. The overflow lines are already validated by this parse, so re-walking them later only has to split them again. I still need to check that the walker trims values exactly as `parseField` does, and that `nameBit` folds case.

Several other places follow from this. `interpretHead` should walk the indexed fields and look at the overflow only when the mask hits host, expect, connection, content-length or transfer-encoding. `rebase` must follow `more.lines`, and the request's overflow view too. The trim in reset goes away. The tests should check that a 3000-field head still counts 3000 through `fields()`, that a later small head counts 1, and that the fuzzer finds every field view inside the buffer.